Appending one string list to another always copies every line's text, even when the source list is about to be thrown away. Callers should be able to hand over a disposable list so its lines are moved rather than copied, with the source's objects freed along with it.

Today TStringList::AddStrings takes a const reference and pushes a fresh Line for each source line, copying Text and attaching nullptr, because a list owns its objects and they stay with the source. When the caller is discarding the source anyway, that copy is wasted. I want an rvalue overload. If the destination is empty, I can take the whole lines_ vector in one move and then reset every Object, since objects never travel between lists. Otherwise I reserve room and move each Text across with a null object. In both cases I clear other.lines_ afterwards, so the source is left empty and any objects still in it are destroyed now, not when the source goes away.

The header needs the declaration and a comment saying the objects are freed with the source. The test should append two lists by move and check that the source's object was destroyed and that all five lines arrive in order. It should also check that the moved-in lines carry no objects, that the source count drops to 0, and that the out-of-bounds errors still report their index.